The load mark that tells whether lazily derived data is still current for a loaded side lives inside the unreliable-links cache. The area points also depend on it. The mark should belong to the side itself, so that each cache simply records which load it was built for.

Today loadSide bumps m_unreliableLinks.loadStamp on every load of a side. When that byte wraps to 0, it clears the per-minutia load marks, resets m_areaPointsLoad and sets the stamp back to 1. keptAreaPoints reads the same stamp through m_unreliableLinks, so the area-points cache depends on a field tucked inside another, unrelated cache. I move the stamp to a Side member, m_loadStamp, next to the caches it governs. UnreliableLinks keeps only its items, counts and per-minutia marks. UnreliableSide gets the stamp by value, so gatherUnreliable-style code compares load[i] against side.loadStamp rather than reaching into the links struct.

The wrap handling stays as it is. 0 still means nothing is kept, and a wrap clears both the link marks and m_areaPointsLoad. findAllUnreliablePairs reads the stamp from the Side, and the test that bumps the stamp to force a re-gather now bumps probe().m_loadStamp. A test should pin down that after a bump the links are gathered again.